The viewer always exits with status 0, even when it quits because of a fatal error, a screen that is too narrow, or a bookmark it could not save. Callers and scripts therefore cannot tell a failed exit from a normal one. A failure exit should report a non-zero status. Separately, closing the window, or the session ending, should go through the viewer's usual closing panel instead of shutting it down abruptly.

Right now `Platform::endProgram()` takes no argument. `QtPlatform` calls `std::_Exit(0)`, and the test `FakePlatform` only sets `ended` and throws `ProgramEnded`. The cause is that the interface carries no status at all. So I'll make `endProgram(int status)` mandatory instead of adding a defaulted overload; that way every caller has to choose. `ERRORE`, `USCITA1`, `checkScreen` and `Dispatch::run` pass `kExitFailure`. The closing path passes `kExitNormal` only when `failures` is empty. The bench platform prints the status but still exits with 1.

In `FakePlatform` I add `exitStatus`, starting at -1 so "never ended" stays distinct. Tests should check the status for the screen check, for a missing executable, for `ERRORE`, for an unhandled runtime error, for the countdown running out, and for a bookmark write that fails. `Form_QueryUnload` sets cancel. A first close asks, as `Command1_Click` does. A second close, or the session ending, ends at once through `Image13_Click(1)`.